When an upload is refused under "only approved profiles", the log entry carries the detailed reason only when the profile is unreadable or the approvals cannot be read. For every other refusal, such as a profile changed since approval, edited after loading, or simply not approved, any reason the approval check works out is silently dropped. Whoever reads the log then has to guess why an upload was blocked. Every refusal should carry the reason whenever one exists, while the wording of the refusal messages, and so their existing translations, stays exactly as it is.

`ApproveUpload` asks `ProfileApprovalStanding` for the standing of the loaded profile. It lets the upload through when the status is `Approved` or when approval is not required, and otherwise switches over the status to call `Refuse`. Each branch passes a translatable message and `profilePath`. Only the `Unreadable` and `Unknown` branches also pass `standing.reason`. The other branches, and the fallback used for `NotApproved`, drop the reason even if the standing carries one.

That inconsistency comes from the shape of the code: the message text and the call to `Refuse` are tangled together in every case, so each branch decides on its own which arguments to forward. I want the status-to-message choice to be a pure mapping, with a single call to `Refuse` afterwards that always forwards `profilePath` and `standing.reason`. The inconsistency then cannot come back when someone adds a status. I could instead add `standing.reason` to each of the remaining branches. That fixes today's behaviour but keeps seven near-identical call sites that can drift apart again, so I prefer to pull the text selection into a small function in an anonymous namespace. It takes the status and returns the `QT_TRANSLATE_NOOP` string as a `const char*`. This is the same kind of value `Refuse` already receives at every current call site, so its signature need not change.

The mapping keeps `NotApproved` and `Approved` falling through to the generic "this profile is not approved" text, as before. `Approved` cannot actually reach it, because the early return handles it, but the switch stays exhaustive, so compiler warnings about unhandled enumerators still work. I am also rewrapping the string literals. lupdate keys translations on the concatenated source text, so every message must come out character for character the same. I need to check each one, in particular the spaces at the old line breaks, or the existing translations would be lost.

The main edge case is a refusal whose standing has no reason. `Refuse` must treat an empty reason as absent and not append a stray separator or an empty detail. Before, it was called with only two arguments for most statuses, so I still need to look at how its third parameter defaults and how an empty value is formatted. If it only checks for null rather than empty, I may need to adjust that. I also want to confirm where `ProfileApprovalStanding` fills `reason` for statuses other than the two that forwarded it. That tells me which log lines will actually change.

Nothing else should need to change if `Refuse` handles an empty reason well. `describe()` on `TApprovalStanding` uses its own wording and is left alone. The translation files should stay valid as long as the source texts are unchanged, though regenerating them and seeing no diff would be a cheap confirmation.

A test should pin down, for each refused status, the exact message `ApproveUpload` produces. It should show that a non-empty `standing.reason` now appears for a status like `ChangedSinceApproval` or `NotApproved`, and that a refusal with an empty reason has no trailing detail. It should also check that an approved profile, and any profile when approval is not required, is allowed and carries `standing.approval` through.